The viewer library still carries particular programs inside it: its state header holds lobedeck's start angles as the defaults, plus lobedeck's and wirelook-out's current colour tables. The viewer tests lean on those, on a setup named after lobedeck. They also keep private copies of screen, pattern and key-script helpers that other test suites need too. I want the library to be program-neutral, with each program keeping its own setup. The viewer tests should describe the setups they exercise themselves and share their common helpers with the rest of the tests. Then a program's values can change without moving the viewer's tests.

Today this test header lives in viewer3d::testing, so every test file opens with `using namespace testing`. That sits awkwardly next to gtest's own ::testing, which the tests already have to spell out for ::testing::Message. The header takes its picture area from lobedeckSetup. It also defines its own textAt, countColour, blank, pixelsOf, a cutsPattern that fills a table with 19-point theta cuts, and keysOf over parseKeyScript. wiresOf fills the segment list by hand: it bumps count, writes the slot at the new count, and keeps extentSquared as the maximum over each piece's first end.

The library side is changing. The state header drops levelColours and wirelookOutColours. ViewState's phi and theta now start at 0, so they no longer carry lobedeck's 70 and 30, and its colours are spelled with the console's colour names. Scene gains a pattern caption callback alongside the pattern and the trace. That leaves the tests without the setup they used, so the tests have to own their setups. I would rather give them a few setups of their own than copy lobedeck's into the test tree under another name. Each one stands for a behaviour the viewer must support, not a program.

I'll define three. A zooming setup uses a current colour table. It starts at phi 70 and theta 30, zooms out 4 steps, and turns phi up by 10 on the Left arrow. A reversed setup uses a different colour table whose levels 0 and 1 are both black. It starts at 320 and 60, skips the zoom, and turns the arrows the other way. A wires setup has no currents, a wider picture out to x 530, and the window before the panel. It sets its own highlight colour of 12 and the "+/-,n" selection keys, and shows a deck's card rows with their own heading. Segment rows now come from the library as segmentRows, so only the card rows are the tests' own. `picture` becomes the zooming setup's area. Because Scene now wants a caption, I'll add a small writeCaption that puts "CAPTION " and the table's frequency text on row 2. I'll also add a patternScene helper, so tests that draw a pattern don't each assemble the five fields.

The duplicated helpers go to shared support headers for failure, pattern, program run and screen, and this header pulls them in with using-declarations. The nested namespace goes away, and the test files drop their `using namespace testing`. wiresOf should call the list's own append rather than reach into segments and extentSquared. Then the extent rule lives in one place. I still need to confirm that append keeps the same first-end rule and respects the capacity of 20 that wiresOf passes by default.

The tests change with it. Frame tests that built Scene from lobedeckSetup switch to the zooming setup, which keeps the picture area, start angles and zoom they relied on, so pixel positions such as the origin at (167, 150) should hold. The currents test can no longer check program colour tables that the library does not own. It narrows to the level that currentLevel gives for each magnitude and scale, including the infinite, NaN, zero-scale and negative cases. The legend test writes with testColours, which holds the same values lobedeck's table had, so the colour at column 64 per row is unchanged.

The tests should pin the library's behaviour under each kind of setup. Arrow direction and zoom-out must follow the setup's fields. A wires setup with no current colours must draw in its wire colour with its own highlight. The caption callback must run every frame before the pattern, which the below-text area in the currents tests already assumes. The arrow-turn and window-order tests will need a look to make sure they use the reversed and wires setups rather than leaning on defaults that are now zero.